The PDF and Word versions of the voyage report each build the same texts on their own: the summary tiles (environment, security, NAVAREA, route file), the passage time split into days and hours, a port's local-time line, the note under the clock table, the ECA names and the closing key block. The copies can drift apart, and the NAVAREA tile already formats its distance through different helpers in the two versions. I want both reports to get these texts from one place, so they always say the same thing and a wording fix only has to be made once.

In this file the PDF pages compute their texts inline. etaBlock joins the local time, " local · ", the offset and an optional abbreviation in brackets. summaryPage clamps r.hours at zero, takes whole days, rounds the remainder to one decimal and carries 24 h into another day. It then counts areas by their security flag and builds four tiles in a local Tile struct. clockTable puts together the ports note, ecaBlocks joins r.ecaNames with " + ", and closingBlocks scans the areas for "corridor" and "vra" to choose the key title and lines. The Word section builder repeats almost all of this word for word.

The copies already differ. The PDF writes the NAVAREA caption with nmText(r.corridorNm) and the Word one with groupedNumber(r.corridorNm). That slip is exactly what duplication invites. The fix is to give each piece one home in the shared report layer, next to the helpers both renderers already call, such as shortAreaName and atEtaText. That layer gets summaryTiles, daysHours, localLine, clockNote, ecaNamesText and keyBlock, plus a SummaryTile struct to replace the two local Tile structs.

I return plain data, not drawn output. The two renderers place text in very different ways: the PDF positions by coordinates and fits or wraps to a width, and Word builds runs and cells. Only the strings and numbers are really shared. So daysHours returns a pair of int days and double hours. Each side keeps its own formatting of h, and the Word side keeps its fmt "{:.1f}". keyBlock returns the title without the block letter, because the letter depends on whether an ECA block sits before it ("F" or "E"), and that is a layout decision the PDF makes. The caller puts the letter in front. I leave the c.fit call in etaBlock and the three-line limit on the ECA names in the PDF, since those depend on its geometry.

For the NAVAREA caption I keep nmText, so the PDF reads as before. The Word tile then changes from groupedNumber to nmText. I still need to check whether the two produce the same text for typical corridor distances. If they differ, the Word output changes and I should say so. The Word areas section probably joins the ECA names too and should use ecaNamesText. Any other place that builds the local-time string or the key lines should switch as well.

Edge cases must keep their current behaviour. Negative hours clamp to 0. A remainder that rounds to 24.0 carries into the days. A port without local time is skipped in the clock note, and the note gets no "Port local time" part when neither port has one. An empty abbreviation gets no brackets. With no corridor or VRA areas the key falls back to the generic track-length line, and it always ends with the SA and PSSA lines. A missing warnings feed or route file shows the em-dash tiles. summaryTiles must return exactly four entries, because both renderers loop i from 0 to 3 over it.

Tests can now check these directly, without rendering. daysHours(47.96) should give {2, 0.0}, daysHours(-1) should give {0, 0}, and 25.04 h should give {1, 1.0}. localLine should give "09:00 local · UTC+1 (CET)" with an abbreviation and no brackets without one. clockNote needs checking with zero, one and two ports. keyBlock needs checking for its title and line order with corridor, vra, both and neither. summaryTiles needs checking for env and sec counts and the fallback tiles.